When a lesson draws its geometry nearer to the camera than the GUI, that geometry covers the GUI. In Test01 the flag sits at depth 0 and hides part of a tall notes panel. The GUI should always appear in front of the lesson, because it is an overlay and needs to stay readable and usable.

Right now RenderImpl::BeginGui turns RS_Z_ENABLE on. The GUI quads then go through the depth test against whatever the lesson left in the depth buffer, so any lesson geometry nearer than the GUI's own depth wins. That is what happens with the Test01 flag at depth 0. I could push the GUI quads to a nearer depth, but a lesson could still draw closer than that. Clearing the depth buffer is another option, but it costs more than needed. The simplest fix matches what the GUI is: an overlay. So BeginGui turns the depth test off. Lessons expect to start their frame with depth testing on, so EndGui has to turn RS_Z_ENABLE back on. Otherwise the next frame's lesson would draw without depth.

For the test, I open Test01, enable notes, and fill the notes panel with fourteen newlines and then a line of text. That makes the panel tall enough to reach over the panda's white face, behind the flag. At (640, 450) each of the three colour channels should read below 0x60, which means the dark panel won over the flag and the face. The test also gets a screenshot under the name "test01_tall_note".